When a host asks for the text of a normalized value of a whole-valued parameter (int, enum or bool), the text it gets can differ from what setting that value would actually do. A switch at 0.5 shows "off" even though setting it turns it on, and an int from 1 to 16 shows 8 at 0.5 where it would become 9. The text should be that of the value the parameter would really take. Hosts also need the unit that goes with the text of any value, not only the current one, so that the text and unit together ("250 ms") read back as that value.

Today `GetDisplayForHost` handles a normalized value by clamping it into 0..1, treating NaN as 0, and passing it through `FromNormalizedParam`. It stops there. `SetNormalized` does more: for every type except `kTypeDouble` it rounds to the nearest step, and it caps the result at `mMax`. Display then works on the unrounded real value. The display-text lookup uses `static_cast<int>`, which truncates, and the numeric path probably truncates at precision 0 as well. That is the cause of the switch at 0.5 showing "off" and the 1..16 int showing 8. The test with a format and a bool expects "5" at 0.5, so it pins down this wrong behaviour.

I don't want to copy the rounding into the display path, because the two copies could drift apart. I'll move the clamp, shape, step rounding and `mMax` cap into one const helper, `FromNormalized`. `SetNormalized` keeps its own non-finite guard and calls the helper. The display path calls the same helper, so what the host is shown is by construction what it gets. The NaN-as-0 behaviour for display stays in the caller. `SetNormalized` simply ignores non-finite input, but a host asking for text still needs something to show. Infinities are clamped by the helper.

For units, `GetLabelForHost` can only describe the current value. It formats `mValue` into a scratch buffer just to get the unit. I'll write one private `Describe` that produces the text and the unit together, so they cannot disagree. `GetDisplayForHost` and a new public `GetUnitForHost` each wrap it with a throwaway buffer for the half they don't need, and each does nothing when given a null pointer. The rules in `Describe` are these. With a format, the format's text and unit, with both terminated at their maximum lengths. Otherwise, when display text is wanted and the value has some, that text with an empty unit. Otherwise the label as the unit and the number as before. `GetLabelForHost` then calls `GetUnitForHost` on `mValue` into `mUnit` when there is a format. Asking for another value's unit writes into the caller's buffer, so the current label is left alone.

The int-range guard before `GetDisplayForHost`'s conversion appears in `ParseText`, in the display path, and implicitly in `GetLabelForHost`'s use of `Int()`. I'll fold it into `DisplayTextOf`, which returns "" outside int's range. With that, a value like 1e12 gets no display text, and therefore the label as its unit, without undefined conversion. The numeric formatting still keeps its own `fitsInt` check.

Several other places need changes too. The header needs the new declarations, and the comment on `GetDisplayForHost` should say that a normalized value means the value `SetNormalized` would set. The facade gains a `GetParameterText` overload that also fills a unit: it clears the unit to "" for an index out of range and tolerates a null unit. The existing format test must now expect "10" at 0.5 and "0" at 0.25.

The tests should sweep normalized values in fine steps over an int, an enum with a display text, and a bool. For each value, the shown text and unit must equal `Display` and `GetLabelForHost` after `SetNormalized`, and spot checks should confirm "9" and "on" at 0.5. A table of units should cover a formatted parameter at plain, normalized and NaN inputs, plus an enum at a value with display text, one without, a normalized value, and 1e12. The tests should also check that a null unit pointer is harmless and that asking about other values leaves `GetLabelForHost` unchanged.